The busy hook is only asked between or during results, so a stop that has already been requested still lets a statement start its work. The hook should also be asked once when each statement starts, so such a stop takes effect before any work is done.

Today the hook is consulted only while a statement is running or between its results. The SQL Server batch test shows this: it counts five calls, one per result. I want one more call at the start of every statement, which brings that count to six. The behaviour change itself lives elsewhere, but it affects the embedded-database test that checks a stop undoes the transaction.

That test installs the hook before opening the transaction and allows two calls before stopping. With a start-of-statement call, the UPDATE, and probably the transaction's own begin, would use up those calls. The stop could then land before the long read even starts, so the test would no longer exercise an interruption in the middle of a statement. So I reset `calls` and install the hook inside the transaction, after the UPDATE, right before the long read. The test should still show exactly 3 calls and the UPDATE undone. That count also means the rollback after the stop must not consult the hook again, which I still need to check.